Sequences can be read from a file but never written back. The only way to make or change one is to edit the JSON by hand. The panel is getting a window for building sequences, and it needs to save what the user has built to a single file that any reader of the format can open. Each step also always moves the servos at an even pace, which starts and stops joints with a jerk. A step should be able to ease out of its start and into its end instead. That choice has to be stored in the file and read back.

Today a PasoSecuencia holds a pose, a duration and an optional name. The reader accepts exactly the keys "pose", "posiciones", "duracion" and "nombre" and fails on anything else. Reproduction interpolates each step linearly. On the writing side there is only GuardarPose, which writes TextoPose's output through a temporary file, so the old file stays whole until the new one is complete. Nothing writes a Secuencia.

I am adding a Movimiento enum with Recto and Suave to the step. It defaults to Recto, so existing files and code that builds steps keep their meaning. In the file it is an optional "movimiento" key whose value is the string "recto" or "suave". Those spellings live in two constants so the reader, the writer and the error message all use the same ones. Any other value, or a non-string, fails at that step's path with a message naming both allowed values. The player maps a step's fraction through a smoothstep curve for Suave. Strings are preferred over a boolean like "suave": true because a string leaves room for another way of moving later without changing the format.

For saving, GuardarSecuencia writes every pose inline as "posiciones", so one file carries the whole sequence. It does not try to remember which poses came from separate files. It writes "nombre" only where a step has one and "movimiento" only where it is not Recto. As a result, a sequence with no eased steps is readable by a reader that predates the key. The atomic write logic moves out of GuardarPose into a shared helper, and both savers call it. The window is going to compare an edited sequence against the saved one to mark unsaved changes, so PasoSecuencia and Secuencia get defaulted operator==.

Tests should pin down a few things. Writing and reading back gives an equal Secuencia, including names, durations and both movements. A file with only Recto steps contains no "movimiento" key. A bad "movimiento" value is rejected at its step's path. A name that is not valid UTF-8 still writes, with replacement characters. The writer should also emit one step per line so files stay readable as a table.